Sound cues currently play through ALSA's "default" device, so on a desktop running PulseAudio or PipeWire they can miss the device the user actually chose. Cues should follow the desktop's default output, and still play through ALSA when no sound server is running.

Right now CuePlayer's only device-taking constructor defaults its string to "default" and builds an ALSA output through makeAlsaOutput. On a desktop with a sound server, ALSA's "default" may not be the device the user picked, so cues can come out of the wrong speaker. The telephony engine is also moving to list only the sound server's devices when it has any, so cues should behave the same way. I'll add makePulseOutput, which returns no device when there is no server, and makeDesktopOutput, which prefers the server and falls back to ALSA's "default". The desktop output chooses anew for every clip, so a server that starts or stops during a session is picked up without rebuilding the player.

The string constructor loses its default argument and becomes explicit CuePlayer(std::string). I'm adding a separate no-argument CuePlayer() that delegates to makeDesktopOutput. Just changing the default string would not work, because the pulse path is not an ALSA device name. Callers that pass an explicit ALSA name keep their current behavior, but every call site that relied on the old default still needs a look. Tests should check that makePulseOutput gives null when no server is reachable, and that the desktop output then falls back to ALSA for each clip.